When `ranges` is pointed at a password-protected PDF, the `--max-size` mode should say why it cannot read the file, as the other modes are expected to. Today it reports only a bare "Cannot read … as a PDF document." with no reason. Every mode should end with "It needs a password."

In ProposeBySize the measurer opens the file through the engine. When there is no source, no pages, or a page count that doesn't match the source, the code sets proposal.failure to UnreadableMessage(path) and returns. The engine only reports that it failed, so the reason is lost. The other proposals read through OpenQpdfSource, which fills in a failure string that can explain the cause, such as a password or no pages. I want the same wording here. I won't rebuild the size path on that reader. Instead, only on failure, I call OpenQpdfSource(path, proposal.failure) a second time to get the explanation. If that reader unexpectedly succeeds, or leaves failure empty, I fall back to UnreadableMessage. The second attempt only costs time on the error path.

The test writes a 3-page PDF with user password "pw". It runs `--bookmarks 1`, `--max-size 10k`, `--blank-separators` and `--text 1` against it. Each mode should print the exact stderr "Ranges: Cannot read <path> as a PDF document. It needs a password." The test tags each mode so a failure names the mode.